When playback falls behind, the H.264 decoding session still decodes every queued sample, including pictures whose presentation time the player's clock has already passed. This only delays the pictures that can still be shown. Clients should be able to tell the session where their clock is, through `skipPicturesBefore`. The session should then jump ahead to a due refresh point and leave out pictures nothing else refers to. Each left-out sample must still end in exactly one output, reported dropped and marked late. A flush should forget the clock. Every picture that is decoded must stay exact.

The decoding tests check pictures against ffmpeg's NV12 decode through an `Outputs` collector. Its static callback records time, dropped flag, size and an md5 of the planes. `EveryAcceptedSampleEndsInOneOutput` already checks that drains, flushes and garbage each produce one output per accepted sample. Nothing yet covers a session told that the client's clock has moved on. The session now gains `skipPicturesBefore` and a `late` mark on `Picture`, so the tests need to cover both. The file's opening comment should also name samples left out behind the clock as another path that still ends in one output.

The hard part is making the situation deterministic. If I submit samples and set the clock right away, the worker races the submissions. It may pop sample 0, a refresh, before frame 60 is even queued, and then how far it decodes depends on timing. Setting the clock before submitting has the same race. What I need is the whole movie sitting in the queue when the clock is set. The only place I can reliably hold the worker is inside a callback. So I add a gate to `Outputs`: `close()` makes the callback wait on the existing condition variable until `open()`, guarded by a new `m_closed` flag. The worker then stalls in its first output, the test queues all 90 samples behind it and calls `skipPicturesBefore`, and only then opens the gate. The capacity is raised to 200 so submission never blocks against a full queue. `Output` also gains `late`, copied from the picture.

The movie has a refresh every 15 frames, and frame 60 sits at 2,000,000 µs. I put the clock at 2,200,000 µs, so frame 60 is the last queued refresh before the clock. After the gate opens, the worker should jump to it and drop everything decoded ahead of it. Past the refresh it should only drop disposable samples presented before the clock. A few samples have already gone into the decoder before the clock was known, because the worker must have decoded some to produce that first blocked output. So I allow at most 6 decoded pictures before the refresh and require at least 54 late outputs. That is 60 minus those 6, a bound rather than an exact count, since how many the decoder holds for reordering is its own business.

The assertions fall out of the contract. There must still be exactly 90 outputs. Every dropped output must be late and earlier than the clock. Every decoded picture must match the reference md5 at its presentation index, which I build by ranking the sample times in a sorted map. Exact md5s catch a refresh jump that leaves the decoder with missing references. Checking that drops are late and before the clock catches a late mark set too widely.

The second half pins down the flush rule. After `flush`, I take what has arrived so far, submit the first 15 samples (one whole group, whose times are all before the old clock) and wait. All 15 new outputs must be pictures, not drops. If the session kept the old skip time, these would be left out.

An edge to keep in mind: the gate lives in the callback, so `open()` must take the mutex before clearing the flag and notifying, or the waiting worker could miss the wake. `close()` is only called before anything is submitted, so setting the flag there without the lock does not race. The older tests never call `close()`, so their callbacks pass straight through.